On the logo page, a logo is drawn straight onto white at its true dot size, both in the preview before writing and in the "programmed" view. A logo with white margins shows no edge, so a technician cannot tell how big it really is. A small logo, such as 40 × 20 dots, is a speck on screen. Both views should draw a clear frame around the logo. When the logo is small enough, an enlarged copy should sit beside the true-size one. In the preview, pressing Enter should write the logo.

Today `LogoPage::buildProgrammed` makes `programmedPicture_` a plain QLabel with a margin of 4, top-left alignment and a scroll area set to the Base background role, "on white paper". `showProgrammed` gives it `QPixmap::fromImage(logoImage(pixels))`, and an empty slot is shown as a null pixmap. The preview dialog probably draws the logo the same bare way. Two problems follow. White dots at the logo's border merge into the white background, so its real extent is lost. At one screen pixel per dot, a small logo is hard to inspect at all.

I want one widget that both places use: the programmed view on the page and `LogoPreviewDialog`. It takes `LogoPixels` through `setPicture` and shows two labels. One holds the picture at actual size, the other an enlarged copy. Each has a frame of fixed width in a colour that is neither black nor white. I put the frame width, frame colour and the two label object names in a `logo_view` namespace so tests can refer to them. I prefer a shared widget to patching the QLabel in the page and copying the same code into the dialog, because the two views would drift apart otherwise. The enlargement uses a whole-number zoom, so each dot becomes a clean square block and no smoothing blurs the edges. The widget exposes `zoom()`, and the dialog passes it through so the chosen factor can be checked. For a 13 × 5 or 40 × 20 logo it should come out at 8. The enlarged copy goes to the right of the actual-size one, with the tops aligned.

Edge cases matter here. A logo as large as 384 × 512 is already large on screen, so enlarging it adds nothing. In that case the zoom is 1, the enlarged label stays hidden, and only the framed actual-size picture shows. The frame must sit outside the picture and must never cover a dot, so the framed image is exactly the picture's size times the zoom, plus twice the frame width in each direction. An unwritten slot has to hide the view rather than clear a pixmap. I still need to decide whether the widget hides itself when it has no picture or whether `showProgrammed` hides it. In the preview, Enter should trigger writing, so the write button must be the dialog's default, and Cancel must not catch Enter.

Elsewhere on the page, `programmedPicture_` becomes the new view type. The alignment, margin and Base background lines go, along with the QPixmap include, because the frame now does the job the white paper did. The scroll area stays so that large logos still scroll.

The tests need to pin this down exactly. A helper checks every pixel of a framed image: size, frame colour at the border, and black or white inside by mapping each pixel back through the zoom. I test with a 13 × 5 logo whose edges are all white, so only the frame can mark where the picture ends. In the preview, the test reads both labels and checks that zoom is 8, that the enlarged label is visible, to the right of the other, and level with it. It then presses Return and expects the dialog to close and the printer to receive rows that match the expected hex rows for slot 2. It also checks the memory line text and that no messages appeared. A standalone test covers the 384 × 512 case, and the sim test switches to checking visibility and framed pixels for the programmed 40 × 20 logo.